Passing --execute together with --print-tokens or --print-tree makes no sense. A request that is only listed or printed is never compiled, so there is nothing to run, yet the command line accepts the pair. It should be refused like the other bad option mixes, with one clear usage error naming the printing option and the usual usage exit status. While touching the execute-mode code, its formatting should also match the project's formatter.

The option parser already calls checkExecuteOptions, which catches a missing or empty --dsn, --dry-run without --execute, and --dsn together with --connect, and usageError stops the run on any of them. Nothing stops --execute from being combined with --print-tokens or --print-tree. Those modes only list tokens or print a tree and never compile, so execute mode would have no results to hand to executeRequest. I want that refused at parse time rather than failing obscurely later.

I'll put the check in parseOptions, right after checkExecuteOptions, and not inside it. checkExecuteOptions takes only the ExecuteOptions and two flags saying whether --dsn and --connect were given, while the printing flags live on the compile options. The message picks whichever flag is set, preferring --print-tokens, and then says "cannot be used with --execute". A short comment there will explain why the pair is meaningless. The CLI test that collects bad invocations gets one more case: "--execute --print-tree" must exit with status 2, next to the existing --dsn and --dry-run cases.

Running the formatter over the execute code changes layout only. In this file it moves the algorithm include into sorted order and reflows valueOf, dataSourceNameProblem and the executeRequest signature. In the header it aligns the ExecuteOptions member comments and reflows the matching declaration. In the test file it rewraps a few long string and command expressions. None of this changes behaviour, so the existing tests should pass unchanged and show that.